The unattended input script, fed through the named pipe in TARVEX_INPUT_SCRIPT, can only click and press keys on the main table window. It cannot reach the floating windows, such as the chat window. It cannot type free text or press Backspace. Every event goes to the table widget itself instead of the child under the cursor. So a scripted run cannot click into the chat line, type a message and send it. Scripted sessions should be able to drive floating windows by name and type text the way a real user would.

Today `InputScript::Play` splits a line into words and handles `key`/`alt` plus `move`, `click`, `rclick` and `dclick` with coordinates. Everything is sent to `table_`, with the layout's `tableLeft`/`tableTop` added to the point. `SendMouse` posts the event straight to whatever widget it is handed, so a press never reaches a child widget. Keys also go straight to the table. `KeyOf` knows only F1, Return, Alt and single letters or digits. There is no way to type a string, and no way to aim at any window besides the table.

The floating windows already live in a registry that can find them by name, and `main` can pass a lookup into the script. I'll add a setter that stores a callable. `main` will wire it to `floating.Find`, so the script doesn't depend on the floating-window class. A line starting with `@` names a window: the text between `@` and the first space is the name, and the rest is an ordinary command. If there is no space, no lookup, no such window, or the window is hidden, the line fails and returns false. For that window, coordinates are in its own space, so the offset is zero. Plain lines keep the table offset. To avoid two copies of the verb handling, I'll move the body into a `PlayOn(target, offset, line)` that both paths call.

For mouse events to act like real input, `SendMouse` should pick the deepest child at the point with `childAt`, map the point into that child, and send there. If no child is found it falls back to the window. A comment will note that the press also gives that child focus, as the window system would. I would rather rely on the widget's own focus policy than call `setFocus` myself, since the whole point is to exercise the real path. Keys then go where a keyboard would send them: the focus widget of the target's top-level window, if it exists and is visible, otherwise the target. This changes `key`/`alt` on the table too. They used to go to `table_` directly and will now go to its window's focused widget. That should be harmless, but I'll check that the table still handles its shortcuts when it isn't the focus widget.

`type` takes everything after the first space as raw text, spaces included. It doesn't use the split words, because the split drops repeated spaces. For each code point I send a press and a release with `Qt::Key_unknown` and the character as text. A line edit inserts on the text alone, and going by UCS-4 keeps non-BMP characters whole. `type` with no text fails. I'm also adding Backspace to `KeyOf` so a script can fix a typo. An empty or whitespace-only line used to index `words.at(0)` on an empty list. I'll guard that now, because the `@name` path can easily produce an empty remainder.

Edge cases: a name containing spaces can't be addressed, which is acceptable for the registry's names. `childAt` takes an integer point, so fractional coordinates get rounded when choosing the child but keep their fraction when mapped. A hidden focus widget is skipped in favor of the target.

Tests should pin down several things. `@chat click x y` should focus the chat line edit, then `type hello world` should put that exact text into it, double spaces included, and `key Backspace` should delete one character. Unknown or hidden window names should return false, as should a bare `@name` and an empty line. Existing table-relative clicks should still land at the same scene spots.